The scene commands' tests cover only a few of the ways a command can fail. A templates list with an unparsable GUID, a file passed to scene-print that is not a scene, and a malformed --grid value given to scene-write all go untested. Each should be pinned to its exit code: 1 for bad input data, 2 for a bad command line.

Today the template test only checks that binary-template rejects "not-a-guid" with some nonzero code. It never checks that the templates command reports a bad line in a list file, or which code it gives. The scene test only checks that a missing file makes scene-print fail with a nonzero code. That leaves open whether unreadable content and a bad option give the code the rest of the datakit tests expect, where a bad input is 1 and bad usage is 2. I am adding exact expectations next to the existing checks rather than writing new test cases. The folder fixtures are already set up there.

For templates I write a list line "Units/Tank not-a-guid 0" and expect 1. For scene-print I write a junk file and expect 1, to tell it apart from the missing-file case. For scene-write I pass "--grid 4y2", which probably needs a "4x2" form, and expect 2. Whether the commands return exactly these codes still needs a check.